The lubricator choices in the main window should appear in the same navy text colour as the other lubricator items. Today that colour is not reliably applied. This is especially a problem in v2 mode, where the lubricator list is refilled with a shorter set, so the buttons can show in the default palette. The look should stay consistent in both modes.

The lubricator radio group, rgLubricator, holds six buttons in the standard window. In v2 mode it is cut down to two, and the list is refilled. Probably the colour is set once when the buttons are first built, so buttons made again during the refill come back with the default WindowText colour. The fix belongs wherever buttons get created or refilled. Every button's palette should take the shared lubricator item colour there, rather than each call site patching it. Otherwise the next place that rebuilds the list will drop the colour again. A constant like kLubricatorItemColour has to be reachable from the test, so it should probably live in a header both can include. How the refill code is structured still needs a look.

The test should be data-driven over v2 false and true. It builds the window through makeWindow and checks the count: 6 in standard mode and 2 in v2. It then checks that every button's palette WindowText equals the colour constant. The count check matters, because it shows the v2 refill actually ran before the colours are asserted.